When a route write fails part way and the partial route is cleaned up from the unit, the cleanup keeps trying every delete even after one fails. If the connection has dropped, each remaining delete waits for its own time-out, so the cleanup can hang for a long time. It should give up promptly instead.

Right now `Remove` walks every entry in `m_written` and calls `DeleteWaypoint` on each, folding the results into a `removed` flag. It then always calls `DeleteRoute` for `m_routeId`. So one failed delete does not stop the loop. When a write has failed part way, the most likely cause is a lost line. In that case every later call fails as well, and each one only fails after its time-out runs out. The total wait grows with the number of waypoints written. I want to return false on the first waypoint delete that fails, and skip the route delete in that case too.

The return value means the same as before: true only if every waypoint and the route went. The cost is that a single non-fatal failure now leaves the remaining waypoints and the route on the unit, where before it would have tried them anyway. I accept that trade-off. With an empty `m_written`, only the route delete happens, as it did before.

A test should use a device stub whose second `DeleteWaypoint` fails. It should check that no further `DeleteWaypoint` calls are made, that `DeleteRoute` is never called, and that `Remove` returns false. The all-success path should still return true.